In the dialog, Tab into a group of radio buttons lands on its checked one, and Tab out of the group moves on as expected. Shift+Tab does not. From a radio button, the focus goes back to another button of the same group, and that focus is then sent straight back to the checked one. The user cannot leave the group backwards with the keyboard. Shift+Tab from any button of a group should go to the control before the group, so that the keyboard path backwards mirrors the one forwards.

Today the `RadioGroupFocus` filter only reacts to `FocusIn`. When focus arrives by Tab or Backtab, it moves the focus onto the group's checked button. That is right when entering a group. It defeats Shift+Tab from inside the group, though, because Qt's backtab goes to the previous widget in the focus chain. That is usually a sibling radio button, and its `FocusIn` redirects the focus to the checked button again. So the focus never leaves the group. Forward Tab does not run into this, which is why only Shift+Tab needs handling.

I'll catch the key press itself in the same filter. The watched object is probably always one of the group's buttons, since the filter's focus handling reads that way. The filter treats a press as backtab when it is either `Key_Backtab` or `Key_Tab` with Shift held, because Shift+Tab can arrive as either. It then walks `previousInFocusChain()` from the watched widget until it comes back round to it. On the way it skips the group's own buttons and anything Tab could not land on: another window, no TabFocus in the policy, a focus proxy, hidden relative to the window, or disabled. These are meant to match Qt's own judgement, so that backtab lands where Qt would land if the group weren't there. The filter focuses the first candidate with `Qt::BacktabFocusReason` and consumes the event. If another radio group sits just before, its own filter then routes the focus to that group's checked button, which is what we want. If the walk finds nothing, the filter returns false and Qt does its default. I don't want to reshuffle the tab order or make unchecked buttons unfocusable instead, because that would interfere with arrow keys and mouse focus within the group.

The test should mirror the existing `tabOrder` with Shift+Tab. It should pin down that stepping backwards from each control reaches the expected previous control, and in particular that a radio group is entered at its checked button and left in a single step.